Compiler errors from the first pass all come out as one generic translation message, with a free-text detail that is partly in Portuguese and partly in English, such as "Erro: …" or a note about no free buffer. Someone who switches the language gets a mix of languages, and cannot tell which instruction failed. Each first-pass fault should have its own translatable message, with structured arguments that name the failing line and the exhausted resource.

Right now a first-pass fault calls state.error with kMsgTranslation and a hand-written detail string. In the formula converter that detail is "Erro: " plus the formula, or an English note that O0 … O7 are all in use. The first-pass tests only check that the message is kMsgTranslation, or that the detail contains the word "buffer". That proves nothing about what the user reads. I want each fault to carry a specific message id from msg, and its detail to be the arguments for that message, written as fields separated by ";". For a failing instruction the arguments are the instruction-list line and the thing that ran out. For the seventeenth saved result that gives "LD   %I0.0;B0 ... B15;". A formula has no IL line of its own, so I stand in "OPR  [formula]" and put the formula text in the second field.

The tests have to pin both the id and the exact argument string, so a reordered or reworded field fails loudly. I switch every fault case to msg::kInstructionFails. That covers nothing to combine, a single result left for ORLD, results left over, an unknown mnemonic, a bad OPR and a CALL to nowhere. The buffer-exhaustion case now compares the detail exactly instead of searching it for a substring. The same move reaches the other areas too: jumps, too many blocks, the driver's size and call refusals, and diagnosticText. Those need matching updates so the generic message disappears everywhere.